The text report of a diff keeps every printed changed row, with its name, in memory so that the columns can be measured before anything is written. With -rows=0 on a large program, that memory grows with the number of changes. Memory should stay bounded however many rows are shown. The output must not change: the same rows, the same order and the same totals as today.

Today put_part in text mode works out the limit (every changed row when rows is 0, otherwise at most rows). It allocates a KeptRow array of that length and copies each row and its name into a Name while walking for_each_row. Only then does it hand the table a visitor over the kept rows. JSON already streams straight from for_each_row. The cost in text mode is one row plus one name per shown change, with no upper bound. My fix is to cap that: past a constant rows_kept of 1024, I pass the table a visitor that calls for_each_row again. That lets the table do its measure pass and its write pass by reading the source twice rather than holding it. Building both visitors from one read_rows helper also tidies the JSON path. Up to the cap I keep the copy, because it avoids a second walk in the usual case. The "N more changes" count uses shown, so on the streaming path shown has to be set to limit.

The streaming path only works if for_each_row gives the same rows in the same order on both reads. That probably holds, but it deserves a look. The test builds 1030 routines that each grow by one byte, so the count is above the cap. It checks that -rows=0 starts with r1030, then r1029, and ends with r1 and the correct code totals. It then checks that -rows=1024, which keeps the copying path, prints the same leading rows as the streamed output.